Two source files each carry their own private copy of the same helper that takes the first n characters of a string without splitting a surrogate pair. The duplicates can drift apart, and other callers cannot use the logic. One shared, declared version is wanted so that all truncation treats surrogate pairs the same way.

In this file, `Fitting` binary-searches the longest prefix of a string that fits a width with a suffix after it. `WindowLines` uses the same prefix logic to build its last ellipsised line. Both rely on a local `Head` in the anonymous namespace. `Head` steps back one character when position n-1 is a high surrogate, so a pair is never split. The name-eliding file has an identical `Head` that it uses in `Cut`, next to its `Tail`. Keeping two copies means a fix to one could miss the other.

I'll define the function once as `HeadOf`, next to `Ellipsis()`, and declare it in the shared header with its contract documented. Then I'll delete both local copies and point `Fitting`, `WindowLines` and `Cut` at it. The behaviour stays the same, including the edge cases: n equal to 0 or to the size is left alone, and a cut just after a high surrogate shrinks by one. `Tail` stays local, since only one place uses it. Tests should fix `HeadOf` on a string with a pair straddling the cut, plus the n = 0 and n = size bounds. The existing wrapping tests should keep passing unchanged.